The canteen connection puts the configured host and port into FreeTDS's setup without checking them properly. Only a line break in the host is refused today, and the error reads as "cannot connect". A very long host, or one containing characters like "=", ";", "#" or a blank, can still change what FreeTDS reads. A port outside 1–65535 goes through unchecked.

A bad host or port should be refused before anything is written or any connection is tried. The message should be a settings error that names the IP or SQLport key in [LogONms]. Separately, a run killed during the canteen login leaves its private configuration file in the state folder. Later runs should clean it up.

Today `PrivateConfig` builds a FreeTDS configuration text with the host and port written straight into "host = …" and "port = …" lines. Its only guard is a check for "\r" or "\n" in `s.host`, which throws `AppError::cannotConnect()` with an `Unreachable` cause. That check misses too much. FreeTDS ends a configuration line at 255 bytes, so a padded host spills its tail onto a line of its own, such as "dump file = …". Characters like "=", ";", "#" or a blank have meaning to FreeTDS's parser. The host also becomes the server name when no private configuration is written at all. The port is never range-checked. The error kind is wrong as well: this is a settings problem, not an unreachable server.

Extending the list of forbidden characters would not handle the length case, and I'd always be guessing what else the parser treats specially. Accepting only what can legitimately be there is simpler: a host name, an IPv4 address or an IPv6 address, via `isServerAddress`, and a port via `isPortNumber`. Both probably come from base/host_name.h. I'll put this check in a free function, `canteenAddressProblem`, that returns the rest of a Czech sentence: "má klíč IP v oddílu [LogONms] neplatnou hodnotu „…“: …", or the SQLport equivalent. It returns "" when both values are fine. That shape lets `open()` prefix "V nastavení " and throw `AppError::settings`. The settings check that names the ini file can probably reuse the same text, which still needs a look at `requireSettings`. The text goes through `cz()`, hence the cp1250 include.

The check belongs at the start of `open()`, before `initLibrary()` and before any `PrivateConfig` is constructed. That way it covers the modes that write a configuration and those that don't, and nothing touches disk or network first. The old guard in `PrivateConfig` then becomes a comment saying `open()` already checked the host and port.

The second part is leftovers. `PrivateConfig` names its files "freetds-<pid>-<count>.conf" plus a ".pem" CA copy, and removes them after `dbopen`. A process killed in between leaves them behind. I'll factor out the folder (`privateConfigFolder`) and the prefix so that creating and cleaning agree. `removeStaleCanteenConfigs` then walks the folder, keeps names that start with the prefix and end in ".conf" or ".pem", and parses the pid with `strtol`. It skips anything that doesn't parse, isn't followed by "-", is not positive, is our own pid, or belongs to a running process. I collect the paths first and remove them after the loop, so the directory isn't modified mid-iteration. Errors go into an `error_code` and nothing is reported, because a missing folder is normal. I'll call it once per process from `open()` through `std::call_once`, after the address check. The header also says program start calls it, so the startup code needs that call.

One edge case is pid reuse: a stale file whose pid now belongs to an unrelated running process stays until that process ends. That is acceptable. The suffix match requires the name to be longer than the suffix, and the prefix test uses `rfind(…, 0)`.

Tests should try the 255-byte host carrying "dump file = …", a line break, "=", ";", "#", a blank, an empty host, and ports 0 and 65536. Each should run under both Required and Preferred. The expected message is exact, the connection stays closed, the silent server accepts nothing, no dump file appears, and the state folder's listing is unchanged. A settings test should check the ini-file message for a bad host and a bad port. An end-to-end test should kill a run during the login and confirm the next start removes its configuration.